The header comment on loadAndPlay leaves gaps in the contract. It does not say which thread may call it, what becomes of a pending armStartAt, or on which thread openFailed arrives. Callers cannot know whether a handler may touch the deck directly. The comment should state all three.

The comment already gives the main contract. The owner thread hands the path over and the decode thread opens and measures. The state is Running at once and the length stays 0 until the open is done. openComplete(loadId) follows a good open, and openFailed(loadId, reason) follows a bad one, with no ended, and the deck is left empty and Stopped. What it omits is that loadAndPlay is an owner-thread command like every other, and that an armed start is dropped because the file starts now. It also does not say that openFailed is queued to the owner thread the same way as the other events. Someone reading it could think the failure is posted straight from the decode thread, the way a stream's open result is.

I will only edit the comment. The render-side header gets a matching clause: a file opened on the decode thread is made known at the next block. I still need to check that the code really drops an arm on loadAndPlay and delivers openFailed through the owner queue. Tests should cover three cases. First, an arm followed by loadAndPlay plays from the file's first frame and does not wait for the other deck. Second, openFailed's handler runs on the owner thread. Third, a probe still throws DeckOpenError.